When a styled button's label wraps onto several lines, its lines don't sit centred as a button label should. The block as a whole is centred in the button, but each line starts from the leading edge inside it. The text block should be able to lay its lines out centred in their width, so multi-line button labels look balanced in either layout direction.

Today TextBlock always aligns its lines to the leading edge. The wrap option carries an absolute left or right alignment, picked from `atRight()`, which combines the text's own direction with the layout direction. The button paints its label by laying it out at the available width and then again at the label's own width, and it expects that to centre each line. It doesn't: a short line still starts at the leading edge of the block's width. So I'll add a centred mode to the block. The three places that build the wrap option in `layOut` and `extend` will ask a single helper for the alignment, instead of each passing `atRight()`. Centred gives AlignHCenter with AlignAbsolute; otherwise the old left or right choice stays. The helper keeps the comment that a bare layout doesn't resolve "leading" by itself.

Toggling the mode changes only where lines sit, not where they break. So the setter shouldn't invalidate the lines already laid out. It just resets the text option on the existing layout, keeping whichever wrap mode `progress_.breakingAnywhere` says is current, so a half-finished long run keeps breaking anywhere. The button turns centring on only when its label has more than one line. A test should check that the lines of a multi-line label come out centred in both directions.